The editor treats every KVF file as Windows-1252. A file that begins with the UTF-8 byte order mark is therefore shown as mojibake, and saving it asks whether to replace characters with '?'. The same misreading affects a template whose header starts with the mark. Such files should open, be checked and save as UTF-8, keeping their mark and asking no loss question.

Today the document's constructor, Load, InitNew and InitFromTemplate each set saved_ with SplitText::FromBytes directly. JoinForEditor turns every line into text with FromBytes, which reads it as code-page bytes. Nothing tells the line store or the engine that the file is UTF-8. I want one private helper, TakeFileText, so all four paths share a single place. It builds saved_ and sets lines_ to FileEncoding::Utf8 or Windows1252, depending on saved_.IsUtf8(). Adding a UTF-8 branch in each caller would let them drift apart.

JoinForEditor then decodes UTF-8 lines through a decoder that keeps a leading U+FEFF on a line. The file's own mark has already been split off, so any U+FEFF left is real content. CurrentLines also needs a UTF-8 path so Save writes UTF-8 back with its mark and skips the loss question. I'll update the header comments on CharacterLoss and Save to say this. Tests should pin down three things: a marked file round-trips unchanged, no question is asked, and a marked template keeps UTF-8 on first save.